The main window's protection summary and the caption labels beside its value fields cannot be translated. The headline ("Your computer is protected" / "at risk") and its detail line are hard-coded English in the window code, and the detail is glued together from sentence fragments. The captions are created by the layout code instead of being part of the window's text definition. Their "lblCap…" names also make the summary label look like one more caption. All of this text should come from the localizable texts, with clearer control names, and the English wording should stay as it is now.

Today `refreshProtectionState` reads the memory-shield and home-page-shield settings and sets `protected_` when both are on. It then builds the detail line in English. When only one shield is on it joins "The home-page shield" or "The memory shield" with " is off. Turn it on under Options." A translator cannot work with that, because word order and grammar change around the subject. The headline is a wide-string literal. So I am replacing both with lookups through `state_.msg`. The headline becomes a protected or at-risk message. The detail becomes one of four complete sentences: both shields on, home-page shield off (memory on), memory shield off (home on), or both off. The ternary may check `memory` before `home` in the one-shield cases; since only one of them is true there, either order names the shield that is actually off. The new message keys need entries in the message table. How `msg` handles a missing key still needs a look.

The summary label is currently called `lblCapState`, which matches the `lblCap` prefix the layout uses for caption labels, so it is easy to read as a caption. I am renaming it to `lblProtectionState` and its companion to `lblProtectionDetail`. Every lookup has to move with them: the heading font in `makeHeadingFont`, the red/green text colour in the `WM_CTLCOLORSTATIC` branch of `handleMessage`, and the layout table.

The captions themselves move out of the layout. The layout keeps only positions, with the new "…Caption" names. The window text definition creates each caption, and the protection labels with empty text, just before the control it belongs to. That keeps creation order sensible. For `lblHomePageActionCaption` it also ends the option-button group above it, which the layout previously handled implicitly. The layout header comment no longer claims to add caption labels.

The existing options test must look up `lblProtectionState` and still expect "Your computer is at risk". That check pins the English message text to the old wording. A test should also cover the detail text for each on/off combination of the two shields, and check that the captions exist with their texts and bounds under the new names.